The virtual instrument's test harness falls short in two ways. First, a long run can only be checked from one recording that keeps growing. Clearing it restarts the packet and sample numbering, so it cannot be checked in pieces. I want to take the recording out in slices, each slice numbered as part of the whole run, with running totals and nothing lost between slices. Second, in real-time pacing, after an underrun the instrument asks for one packet too many when the host answers both pending requests at once. The extra answer is then reported as an overrun, which is wrong.

Today, in real-time pacing, the instrument decides whether to request on two occasions. When a packet arrives, it requests if `playQueue.size() < 2` and it is not silent. When a buffer finishes playing at `playEnd`, it requests whenever it is not silent, whether the queue is empty (an underrun) or not. Neither check counts requests already sent and not yet answered. After an underrun, both buffers have been asked for as they ran out. If the host then sends both packets back to back, the first one sees a queue of fewer than two and asks again. That third answer has no free buffer and is counted as an overrun.

The fix is to count a buffer as spoken for when it is either filled or already requested. I plan one helper, `RequestFreeBuffer`, that requests only when not silent and `playQueue.size() + outstanding < 2`, and both places will call it. Tweaking just the arrival check would leave the two paths reasoning differently. Dropping the request on arrival altogether would break the normal case, where a packet arrives into a half-empty queue with nothing outstanding. I rely on `outstanding` being kept in step with requests and arrivals. That counter's bookkeeping still needs a look, especially for error-request answers and for stops.

The long-run need is separate. `ClearRecords` replaces the recording with an empty one and also resets `played` and `stream`, so indices start from zero again. I will add `TakeRecords`, which moves the recording out under the mutex and leaves a fresh one. The fresh one carries over `totalPackets`, `totalSamples` and the three dropped counters, so later packets keep their whole-run indices. It will leave the play clock and stream alone. `TotalPackets` gives the running count without copying a snapshot. The header comment has to say that nothing is lost between two takes.

The tests should pin both down. For the recording, in fast pacing I send six packets and take after every second one. Each take must hold two packets: the first indexed `2t`, the second starting at sample `(2t+1)*1500`. It must also hold 3000 samples, the first belonging to packet `2t`, with `totalPackets` of `2t+2` and no violations. At the end the total is six and the snapshot's packet list is empty. For pacing, I extend the real-time buffering test past its underrun: I write two packets in one go, wait for five packets, and expect a single `N` within a few seconds. There should be five sent entries, the last at least 299 ms after the fourth packet, meaning it waited for a buffer to play out. There should also be no overrun violations.